The benchmark that compares starting a program directly against starting it by clicking a Hopwick list entry gives unstable medians. A started program can still be running on another core when the next start is timed. Each measurement should begin with no previous program still alive, so both sides are measured fairly.

Right now `reapFinished` calls `waitpid(-1, nullptr, WNOHANG)` in a loop after each `spawnTrue` and after each `click`. That only collects children that have already exited. A program started in one round can therefore still be running on the other core when the next start is timed. The timed start then sometimes waits for the CPU, and the median lands on whichever side of that split happens to win, for the plain spawn and for Hopwick's click alike. The fix is to block instead: keep calling `waitpid` with no flags until it returns nothing more. Each round then starts with none of our children alive. The wait still happens outside the timed lambda, so it doesn't inflate any measurement.

I'll rename the helper to say it waits rather than reaps, and update both call sites. One edge case: Hopwick's own reaper may collect the child first. Then `waitpid` simply returns -1 and the loop ends, which is fine. I should probably check that Hopwick doesn't spawn anything long-lived, because a blocking wait on it would hang the benchmark. A test run should show that repeated runs give consistent medians.